The journal's ФГИС column treats open or interrupted records as "not exported", and the not-exported filter lists them as well. These records can never go to the registry. The column should stay blank for them and the filter should leave them out, so the pending work looks honest.

RegistryStatusOf reads the journal's registry column. That column carries "registry VRI", the latest event with its time, or empty. Today an empty value falls through to the default state, NotExported. So a record still open, or one ended as "прервано", gets the caption for never exported, even though the registry would never accept it. The SQL column is the right place to tell these cases apart. It will yield a distinct word, "unfinished", for records that are not closed with verdict годен or не годен. The parser then only has to recognise that word.

I check for "unfinished" first and clear a new finished flag, leaving state at its default. RegistryStatusText returns an empty string when finished is false, so the cell stays blank. I prefer this to inventing a new RegistryState, because a new state would also show up in the journal's filter combo, which is built from RegistryStates(). A record already in the registry still shows its VRI, because the SQL CASE tests registry_vri_id first. Tests should check that "unfinished" parses as not finished and renders as empty text. They should also check that the not-exported filter now excludes open and interrupted records.